The serial link layer still reaches straight into the user interface. When frame 1 of a get arrives, it fills the panels and plots the tolerance window. When hardware info arrives, it sets the video graph axes and writes the sensor info box. This means the link cannot be built or tested without the GUI. All display work should go through the shell, and the link should keep only its data logic.

Today the link code has two registration hooks, SetStatusSink and SetLineLostHandler, which the shell calls in StartKVex. Other UI work is still hard-wired into the link. PushGET calls SetPanelValues, reads PARA1_DropEvalMode and calls PlotTOLWindow when frame is 1. GetHARDWAREInfo sets the x-axis scaling of both video graphs and writes the three CALIB_SensorInfoBox lines through ShowSensorInfo, which also sets YMAXADC as a side effect. Those files therefore include gui.h, ui.h and kvex_main.h. Adding a third and fourth setter would scatter the hooks further. I would rather gather them into one LinkDisplay struct of function pointers that the shell fills in at start-up, with an empty entry meaning nothing is shown.

In this file I add ShowParameterSet, which does the panel fill and plot, and ShowSensorIdentity, which does the axes and the info lines. StartKVex then assigns all four entries at once. On the link side I keep the data decision: SensorInfoLines picks the texts, and YMAXADC is computed without the UI. It must stay 1024 only when ccdtype is 20 and adcmax is 1024. SetPanelValues and GetPanelValues move to the GUI header. A test should check that a frame-1 get and a hardware reply call the right entries, and that empty entries call nothing.